The floor-division helper and the seconds-per-day constant are copied privately into several source files: date handling, recurrence, the Hijri calendar, PST reading and tests. One shared definition is wanted, so every place rounds times before the epoch identically and cannot drift apart.

Today this file keeps its own FloorDiv in an anonymous namespace. That is the usual truncate-then-adjust quotient, rounding towards minus infinity. SerialSeconds and FromSerialSeconds also spell out 86400 directly. The recurrence code, the Hijri calendar code, the PST reader and the tests each hold the same helper or their own kSecondsPerDay. The StoreDate header already declares everything these callers need, so it is the natural home for one constexpr FloorDiv and an inline constexpr kSecondsPerDay in namespace kalendro. Every file that includes it picks them up. A separate utility header would only add an include for the same two definitions. Once the header has them, the local copies here must go, or they clash with the namespace-level names.

FloorDiv must still send negative serial seconds to the day that holds them. A time one second before day zero should give day -1 with secondsOfDay 86399, not day 0 with a negative remainder. The divisor must not be 0. Elsewhere, CeilDiv in the recurrence file depends on FloorDiv, and the tests need a using declaration for kSecondsPerDay. A test should pin the round trip of FromSerialSeconds and SerialSeconds on both sides of zero, including exact multiples of a day.